A stop request on the Nemotron3 streaming diarizer does not reach the model prediction. While a chunk's prediction is running, a stop only takes effect after the prediction finishes. Users who stop a session mid-chunk want it to end promptly with the usual cancellation error. They do not want to wait out the whole prediction. Both the regular and the split-graph paths should honour a stop that arrives during the prediction. Callers that pass no stop should see no change.

Today Nemotron3Models::run and runSplit take the chunk, length, state and config, and nothing to stop with. The private predict calls model->prediction with the shared *predictionOptions unchanged. Nothing from the caller's stop reaches the platform call. The existing catch already rethrows platform::CancellationError before the backings-retry branch. That means the prediction layer can surface cancellation, but these calls never give it a token that could trigger it.

I plan to add a defaulted std::stop_token parameter to run and runSplit. I will also add a required one to predict and predictAndReadBack, passed down the chain. In predict, I should copy the shared MLPredictionOptions per call and set stopToken on the copy. I should not write the token into *predictionOptions, because it is shared by every copy of the set. A token stored there would leak into other callers' predictions. The retry after rejected backings still clears outputBackings on the shared object, which is intended. It has to build its options copy again afterwards so the cleared backings take effect, and it must carry the stop too. The CancellationError must stay ahead of the generic catch, so a cancelled run is never retried as a backings failure.

Nemotron3Diarizer::chunkStep needs a stop parameter so runChunks can pass its token through. That also needs a look on the caller side. A test should start a prediction and request a stop during it, on both run and runSplit. It should check that CancellationError comes out without the backings retry firing. It should also check that a default token behaves as before.